The messages pane keeps its own copy of every line next to the editor control that shows them, so each message is stored twice. During a flood of output that wastes memory and work. The control's text should be the only record, and the pane should behave exactly as it does today.

Today TfrMessages appends each message to the QsciScintilla control and also pushes it onto FLines. Lines() returns that list. TidyAfterBatch checks FLines.size() to decide on wrapping and dropping. DropOldLines walks FLines, adding up the UTF-8 sizes to find how many bytes to delete, then trims the list and puts the notice line at its front. All of this can be read from the control instead. The line count comes from moMsg->lines(), the byte offset from SCI_POSITIONFROMLINE, and Lines() can split moMsg->text() on any line break.

One catch is that the control reports one line even when it is empty, so it cannot tell an empty pane from a pane holding a single empty line. For that I keep a flag, FHoldsLines. LineCount() returns 0 until the flag is set, and Lines() returns an empty list. AddLine and the FFollowing test use the flag where they used FLines.isEmpty(). Tests should pin down four things: an empty pane reports no lines, a single empty message reports one line, a drop leaves the notice line followed by the KKeptLines newest lines, and non-ASCII lines are deleted at the right positions.